Each window clamps the data file's layout numbers with its own private limits, and a data checker cannot know those limits. The ranges for these numbers should live in one place, so that the game and the data check agree on which stored values are out of range and what the game does with them.

Today ButtonRow in this dialog-support file passes BPHEIGHT, BTNLEFT, BTNHEIGHT and BTNWIDTH through LayoutNumber with bounds 0 and a local LargestLayoutNumber of 200. The message dialog repeats the same constant and the same lambda. The help window and the board each have their own limits as well, so the rule for what counts as a sane value is scattered across files. The catalogue is gaining a table of ranges keyed by name, with Bounded to apply them. I'd rather have every caller go through that table than keep LayoutNumber with duplicated limits, because the check tool has to report values using the same rules the game uses.

The button keys sit at 0..200 in the table with no fallback, so a value outside still becomes the nearer bound, as it does now. I drop the include of layout_number.h and the local constant here and make the same change in the other callers. Nothing may still use LayoutNumber when I'm done, and that needs a search. A test should check that Bounded clamps these keys at 0 and 200, leaves values in range alone, and leaves keys without a range unchanged.